Several GUI tests repeat the same Win32 boilerplate. Each one creates a memory DC and bitmap, selects the bitmap in, reads the pixels, then restores the old object and frees everything by hand. The spin-edit arrow ink count also calls GetPixel once per pixel. I want these tests to share one self-cleaning pixel surface, so that leaks and cleanup mistakes go away and the pixel reading is simpler.

Right now SpinArrowInkNow gets the arrows window's DC and builds a compatible memory DC and bitmap for it. It BitBlts the client area across and loops over every x and y calling GetPixel, skipping CLR_INVALID. It counts pixels whose red, green and blue are all below 150. Then it restores the old selection and deletes the bitmap and memory DC. The frames and skin-state tests repeat the same create/select/restore/delete dance with the screen DC. If an ASSERT bails out early, those objects can leak. I'm moving this into a shared RAII canvas in tests/support/PixelCanvas.h. It is built from a width and height, hands out its DC through Dc(), and gives the pixels back through Pixels().

For the spin test I still need the window DC as the BitBlt source. So GetDC and ReleaseDC stay, and I can release it right after the blit and count afterwards. Iterating Pixels() drops the CLR_INVALID check. That is probably fine because every pixel of a bitmap we own is valid, but it only holds if Pixels() returns one COLORREF per pixel in the same RGB order as GetPixel. A test should check that the dark count is unchanged: non-zero while the arrows show and tied to the same 150 threshold. The other tests only swap in canvas.Dc() and keep their GetPixel checks.